When the server dies, or stops talking to us without sending a Refused, the client never notices. The session keeps running with no end and no explanation. The client should end the session on its own after the same 5 seconds of silence the server allows its players. It should report a clear disconnect reason, exactly as a drop by the server does.

While in this area, two more fixes. A roster of many long player names must arrive whole. Names and refusal reasons that come from the server must show up in the log escaped, not as raw control characters.

Right now the only way a session ends from the remote side is a Refused. `dispatch` logs it, stores the reason under its mutex, and clears `running` with a relaxed store. `recv_loop` just spins on `socket.receive`. A timeout is ignored. Any other error is logged at debug and followed by a short pause, then the loop continues. When the server process is gone, its port probably answers our pings with ICMP errors, which come back through this same error path and are likewise ignored. So a dead server leaves the engine reporting a live session forever.

The receive thread is the natural place to notice silence. It already wakes at least once per read timeout and it sees every datagram. I will keep a `last_heard` timestamp there and refresh it on every successful read, even one that fails to decode, because any datagram proves the server is alive. After each failed read, whether a timeout or an ICMP-style error, I will check whether `clock() - last_heard >= kServerSilenceUs` and end the session if so. Doing this in the ping thread or in the engine would mean sharing another timestamp across threads for no gain.

The silence path should look exactly like a Refused to the rest of the client. I will pull the shared step into `drop_session`: store the reason first, then clear `running` with a release store. The engine's `is_running` then loads with acquire, so whoever sees the session end also finds its reason. The relaxed store never gave that ordering. The reason is a fixed message, "the server stopped answering (nothing received for 5 s)". I derive the microsecond threshold from `Session::kServerSilence` so the header remains the one place that holds the 5 seconds.

Testing five real seconds at the session level is slow and flaky, so `spawn_receiver` will take a `MicroClock`, a plain function pointer defaulting to `proto::now_us`. A function pointer is enough because the test clock can be a free function reading a global atomic. The same clock also timestamps the received packets, replacing the direct `proto::now_us` call. `last_heard` starts from the clock when the thread starts, so a test has to wait until the thread is running before it moves time; seeing the first Ping at the peer shows that. The comparison is `>=`, so the session ends exactly at the 5 s mark and survives one microsecond short of it.

Two smaller fixes belong with this. The receive buffer becomes `Session::kReceiveBufferBytes` (65535, the largest UDP payload) for both the join loop and the receive thread. A roster of 16 players with 255-byte names is about 4 kB and has to arrive whole instead of depending on the old proto constant. Roster names and the Refused reason will also be logged through `text::printable`, so escape sequences and newlines sent by a peer cannot rewrite the terminal or forge log lines. The stored roster and disconnect reason stay exactly as sent, since the front end escapes where it prints. The engine's "joining" log line gets the same treatment for the configured name.

The session tests use the fake clock. Just under 5 s of silence leaves the session running. An undecodable datagram, confirmed read via its debug "bad packet" line, resets the window. Just under another 5 s still runs, and passing it drops the session with the reason. An engine test with real time should check the session ends no sooner than about 4.9 s, carries the reason, and still sends its three Leaves. Further tests cover the long roster arriving intact and the escaped log lines alongside the unescaped stored values.